Two of the main window's handlers are hard to follow and easy to break. The stop timer's tick and the control-file slot handler each do several unrelated jobs in one long body, and the control flags are tested as bare hex bits. The logic should read step by step, with named flag bits and a clearer name for the silence counter. Behaviour must stay exactly the same.

StopTimerTimer handles several jobs in one body. It starts a run by itself when AutoRun_ is set. It reacts to completion codes in StopCounter_: HTTP finished, TFTP refused, the long TFTP-rebooting recovery with its section check, re-search and IPComBoxChange, and HTTP done, HTTP failed and TFTP sent, which only end the tick. Any other report falls through to counting silent ticks in stopCount_. ApplyControlSlot mixes the same way: presets, method order, flag bits 0x10/0x20/0x40, reading the section list, and choosing how to start, with the `decided` out-parameter set in two places. I'm splitting each handler into named steps, declared in the class in the order they run. For the timer that is StartByItself, ActOnCompletion returning true when the tick ends there, FinishTftpRecovery, and WatchForSilence. For the slot it is ApplyPresets, ApplyMethodOrder, ApplyControlFlags, and ChooseStart returning std::optional<int>. The caller then sets `decided` from has_value and returns value_or(kSearchAndWait). That seems better than keeping the out-parameter threaded through every branch.

stopCount_ becomes silentTicks_, which matches its comment. ResetStopCounter needs the same rename. The flag masks get names in a control_flag namespace. The report codes now come from a completion-codes header, so the includes have to follow. Order matters: the section list is still read after the flags and before the start is chosen. A completion code must still leave StopCounter_ as it is and skip the count. Tests should pin both orderings, plus which report codes end the tick before WatchForSilence runs.